In the main window's job list, the focused row gets a framed mark over the whole row (from AddRowTree), yet the tree still draws its own dotted focus mark around a single cell. Selected rows also get a solid highlight instead of a light tint. Both clash with the row frame. The list should show one clear mark for the focused row and a tinted selection, the same as the clip dialog's segment list.

Today NodeTree's paint options keep the default focus rectangle and the solid selection. The row-framing code in AddRowTree already marks the focused row, so the tree's dotted rectangle around one cell is a second, competing mark. The fix is to set toHideFocusRect and toUseBlendedSelection on the existing paint options, next to where the auto options get toDisableAutoscrollOnFocus. I could instead strip the focus drawing from the tree itself, but the clip dialog uses these same two flags, so the two lists stay consistent. The string tree now keeps the normal text colour under a blended selection, so selected rows stay readable.

Unlike the clip list, this list must keep its horizontal scroll bar. Its columns are wider than the list, and the output name in the last column, which is renamed in place, would be out of reach without it. I'll note that in a comment. A test should check that the two paint flags are set and that the scroll bar setting stays as it is.